Several source and test files do not match the project's formatting configuration, which seems to have a wider column limit. A formatter run would rewrap them and add noise to later reviews. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

In this test file, the `Png` helper builds a PNG of RGBA pixels with a given inflated size, optional interlacing and an optional cut from the compressed stream. Its signature is wrapped onto two lines, but the whole declaration fits on one line under the limit the formatter appears to use. The other files show the same kind of drift: hand-wrapped declarations, one-line lambdas, include order, and long brace lists and for-bodies. So I am making a formatting-only pass rather than a targeted fix.

I keep the parameter list and its defaults (`interlaced = false`, `cut = 0`) exactly as they are, so callers and test expectations do not move. I do not rewrap by hand. I let the formatter decide, so the next run leaves the file as it is. Nothing here needs a new test. The existing tests building on `Png` should pass as they do now, and they are the check that behaviour is unchanged.